Every frame, a plot re-reads each line's full data. It does this once to fit the view when a fit is pending, and again to decimate the line for the current view. It also thins the line afresh whenever the vertex budget is tight. With long series that rarely change, such as those in the graph panel, most of each frame goes to redoing identical work. Callers need a way to tell a plot that a line's data is unchanged since an earlier frame. The plot should then reuse what it worked out before, while staying correct whenever the data, arrays or view actually change.

At present `PlotLine` does all its work every time it is called. If a fit is pending, it runs `includeLine` over the source to grow `fitX` and `fitY`. It then clears the pending line's `polyline` and runs `decimateLine` over the whole source. Later, `drawLines` may call `thinLine` on that polyline in place when the lines together exceed what is left of `kPlotVertexLimit`. Nothing survives to the next frame, so a static series of many points costs a full pass every frame.

The plot cannot tell by itself whether the data changed. The arrays can be rewritten in place behind the same pointers, and comparing every value would cost as much as reading it. So the caller has to vouch. I'll add a public `SetNextLineDataId` that applies to the next `PlotLine` only, following the pattern of `nextColor` and `nextWeight`, and reset it in `BeginPlot`. An id of 0 keeps today's behaviour.

Each line's kept state lives in the `PlotState` in a `LineCache`. I key it by the label's `ImGuiID` plus an occurrence count, so two lines under one label stay apart. For that count, `Item` gets a `lines` counter that is bumped on each `PlotLine`. I still need to check that it starts from zero each frame where items are set up. A cache is valid only while both the data id and the `LineSource` (pointers, count, offset, stride) match. If either differs, I drop the extents, decimation and thinning. Extents are kept separately from the decimated points, so a pan or zoom re-decimates without re-measuring; that needs an `Extents::include(const Extents&)` to merge them into the fit. Decimated points are reused only while `LineView` compares equal, which means adding defaulted equality on `LineView` and `AxisMap`. That probably relies on the project already building as C++20, as `std::erase_if` does.

Thinning can no longer happen in place, because that would destroy the cached decimation. `PendingLine` therefore carries a cache index and a `points` pointer. `thinned` writes into `thinnedPoints` and reuses it while `thinnedTo` matches. I store indices rather than pointers in `PendingLine`, because `keptLine` may grow `lineCaches` during later `PlotLine` calls. The pointers are taken only in `drawLines`, after all lines are given.

There are several edge cases. A hidden line still touches its cache before returning, so showing it again finds its data ready. This means the hidden check now comes after the empty-data check. When the plot area is empty, the line returns before decimating, and `decimated` simply stays as it was. Caches of lines not given in a frame are erased in `EndPlot`, after `drawLines`, so no index goes stale mid-draw. Plots that stop being drawn would otherwise hold memory forever. So `BeginPlot` runs a once-per-frame sweep that frees caches of plots whose `lastFrame` is more than `kKeepLinesFrames` (120) behind.

For tests and the benchmark, `PlotState` gets the counters `linesDecimated` and `linesMeasured`, reset in `BeginPlot`. Tests should pin down several behaviours:
- With a stable id and an unchanged view, a later frame decimates and measures nothing.
- A pan re-decimates but does not re-measure.
- A new id or a different source pointer, count, offset or stride re-reads the data.
- Id 0 always reads.
- Two lines sharing a label keep separate caches.
- A hidden-then-shown line reuses its cache.
- A line dropped for one frame loses its cache.
- An idle plot frees its caches after the threshold.

The benchmark should compare drawing without ids, with stable ids, and with stable ids while panning.